Screen captures taken with the hotkeys can only be scanned with the user's current custom detection settings, and nothing tracks a capture in progress. Capture output settings (mode, AutoClean safety, output folder) need a controller-side place to run a capture as a tracked task, scan it with a chosen configuration, and remember where it was exported.

Today `scanDetached` always builds its `SensitiveTextDetector` from `customDetectionConfiguration()`, so a caller cannot scan with a different configuration. I am splitting it. A new `scanDetachedWith` takes the configuration explicitly, and `scanDetached` simply forwards the current one to it. That keeps existing callers unchanged and avoids copying the `scanImage` call. The alternative is a default argument on the virtual, and default arguments on overrides are fragile, so I am not doing that. The capture services, which `ContentView` now builds over the controller, will drive capture through the same interface.

Capture also needs a task lifecycle, so I am adding `startCaptureTask` and `finishCaptureTask`, which both return bool, probably to refuse overlapping captures. I am also adding `setLastExportLocation` for saved output. The destructor must cancel `m_state.captureTask` along with the other tasks so a running capture ends its tool. Tests should check that a second start is rejected while one is running, that finish clears the task, and that `scanDetachedWith` uses the given configuration rather than the stored one.